A second reset of the machine can still carry a register effect from the first run. The final store of that run marked an effect, for example an SP DMA, but it never ran. That effect then fires at the new run's first end check, against fresh registers. A reset should leave nothing pending.

resetMachine already clears memory, the TLB, the CPU registers and COP0. It does not touch mem_actions, though. That array holds register effects a store has marked, to be carried out at the next end check. If a run stops right after a store into a device register, with no end check after it, those marks survive the reset. The next run then acts on them against its freshly cleared registers. I'll zero mem_actions[0] and mem_actions[1] inside resetMachine, next to the other per-run state, instead of relying on the session to drain them. Reset is the one place every new run passes through. Other write latches probably need a look too.

In the existing SecondResetLeavesNothingOfTheFirstRun test, I'll seed mem_actions with a pending SP-DMA-like mark before halting. After resetMachine I'll expect both words to be zero. A register-effects test should also check that a latched MI_MODE store from the prior run never reaches the next one.